The status-line message shown when a mount or drive does not answer is keyed under an identifier that describes one particular situation ("left out") rather than the condition itself. That name misdescribes the message wherever it is reused. It should be renamed for the not-answering condition, with behaviour unchanged.

Today StartPathPanel::addStartFoldersOf and addAllDrivesOf both collect the roots that stayed silent. When that list is non-empty, they call showNotAnswering with string_id::LeftOutNotAnswering and the joined roots. The search-session tests check that the status starts with text(string_id::LeftOutNotAnswering) and contains the mount root. One also checks that the silent mount gets no "+ " entry while other entries still appear. The message is about the mount not answering. Baking "left out" into the key ties it to one outcome and reads wrong if the key is used for the condition in general.

I am renaming the key to string_id::NotAnswering rather than adding a second id next to the old one. Two ids for one message would drift apart. Every use has to follow: both panel call sites, both test assertions, and the string table and enum definition, which still need a look. The translations keyed by this id probably need the same check. The tests should keep pinning the same things: the status prefix comes from text(string_id::NotAnswering), it names the silent root, and the timing bound and entry checks stay as they are.